People who print our A4 documents on B4 or A3 paper today get the A4 page at its normal size, with the rest of the larger sheet left empty. Another possibility is that the page is laid out as if the larger paper were its own size, which throws off the layout. What is wanted is an enlarged copy: the A4 page is kept as it is and scaled up proportionally until it fills the larger paper, centered, in both portrait and landscape. This should work when the printer's paper list names B4 or A3 in its own way, including as a custom size. Enlarged copies are a common use, and today they cannot be made without reworking the document.

Today the surface works in twips that map straight onto the device. `setPaperSize` turns a paper code into a Qt page size and puts it on the device. `pageWidth` and `pageHeight` report the device sheet's own size through `sheetSizeTwips`. `beginPage` scales the painter from device DPI to twips and shifts it by the paint rect's origin. So on A3 the document sees a sheet of A3 size, and nothing ever draws an A4 page at a larger size. To support enlarged output I need a chosen output paper (A4, B4 or A3) held on the surface, and the drawing has to follow it.

The document itself has to stay A4. If I keep its layout in A4 twips and put the enlargement in the painter's transform, none of the layout code needs to know about the larger paper. So I report the A4 dimensions from `pageWidth` and `pageHeight`, long or short side depending on the layout's orientation. The transform then scales the A4 sheet up and places it on the real paper. I could rely on a driver's "fit to page" instead, but that depends on each printer's driver, and I would not know where the page lands. Doing it in the transform gives the same result on every printer.

The scale factor is the smaller of the two side ratios between the output paper and A4. I take both from `QPageSize::definitionSize`, because the existing comment notes that Qt's point sizes round A4. B4 here means JIS B4. The paper is not exactly A4's shape, so one side has a little slack. I split that slack evenly between the two edges by translating by half the spare size before scaling. I put the enlargement behind a check that the device's page size really is equivalent to the output paper. If the device ended up on something else, the scale is 1 and behaviour is as before. When a job asks for A4, the device is set to the output paper instead, so the enlarged page has real paper under it.

The painter setup moves into a single `pageTransform` so that both ways into a page use it. In the path where the document stays open across jobs, the old code kept whatever transform the painter had. With enlargement, the centering offset depends on orientation, so a landscape page following a portrait one would sit in the wrong place. On `newPage` I recompute the transform and set it if it differs.

Printers do not always report B4 or A3 by Qt id. Some list them as custom sizes. So when I match a printer's page size to one of the output papers, I fall back to a fuzzy match on the size in millimetres, allowing either orientation. Anything that does not match counts as A4. The header needs the new declarations and the `paper_` member. The A4 twip constants and `kPaperA4` probably need to be checked or added. The UI or settings code that picks the output paper still needs a look to wire it up.

Tests should pin down several things. With A3 or B4 output and the device on that paper, the reported page size is A4 in twips for both orientations. Mapping the A4 corners through the transform gives a rectangle centered on the paper, filling one dimension and leaving equal margins in the other. With A4 output, or a device on a different paper, the transform is the old scale and offset. An A4 request with A3 output puts the device on A3. A continued document whose orientation changes between pages moves the page correctly. A custom millimetre size equal to JIS B4, in either orientation, is recognised as B4.